Printing a listing slows down badly on very long lines. Cutting a line to the page's right edge currently costs time in proportion to the whole line's length, even though only the first stretch can ever be seen. Printing should cost only what fits on the page, however long the line is. The printed result must not change: each line still shows its beginning up to the right edge, with the last character that starts inside the edge clipped by it. This must hold for lines of thousands of bytes, for lines that begin with tabs, and for text where several characters share one cell, such as combining accents.

Today CutAtWidth first measures the whole text with horizontalAdvance. If the text is too wide, it bisects on the prefix length, and every step asks for the width of a prefix. Each of those calls lays the text out from its start, so the first call costs the full line and the later ones cost up to half of it. A line of 8,000 bytes is shaped in full, again and again, only to print a few dozen cells. That cost is the real cause, since the visible part is bounded by the page width and not by the line.

My plan is to pass the cell width into CutAtWidth. The text is trimmed to as many characters as fit at one cell each, plus a small margin, so that shaping around the cut still has its context. Only that part is searched. If the trimmed part does not reach the edge, some characters took no room, and I double the kept length and try again. I considered capping the line at a fixed byte count instead, but that would break the combining-mark case and would tie the output to an arbitrary limit. I also rework the search itself. On a line of one-cell characters the first guess lands right at the edge, and interpolating from the widths on either side finds the answer in a step or two. A step of plain halving follows whenever an interpolated guess fails to halve the range, so odd width curves stay bounded.

The edge cases that matter are these. A short line must still return whole. An empty text or a non-positive room must return nothing. Leading tabs print as blank cells, so they take room and must shift where the visible text starts. Combining marks put two characters in one cell, so the first trimmed part reaches only about halfway and the doubling has to kick in. A cell width of zero or less must fall back to the whole text rather than divide by zero.

The test side is where I make sure nothing visible changed. In the printer tests I print a listing of three lines: a ten-digit ruler line, the long line, and "next line". The ruler gives the cell width in the PDF. I check four cases: 2,043 bytes, 8,000 bytes, twelve tabs before 3,000 characters, and a thousand "e" plus combining acute pairs.

The test should pin these points. The page still holds three lines and four words, and the line after the long one is intact. The cut word starts at the left margin of 10.5 points plus the blank cells. Its right end passes 585 points, but by less than one cell. Its text, normalized to decomposed form, is a prefix of the source with tabs taken as spaces. Its length is the number of cells that start inside the edge times characters per cell, less the trailing mark of the last cell, which the old code already dropped. Computing that count needs std::ceil, so the test pulls in cmath.